Some source lines in the arrest-totals code, and in other files, run past the project's column limit, and they do not match what the formatter produces. The code should read the same as the rest of the tree after the project formatter runs. Formatting checks and reviews then stop flagging these lines. Nothing about behaviour should change.

Two lines in this file run past the column limit the formatter enforces. One is the initializer of kFirstDegree inside AdjustedCode. The other is the single-line if in CalculateArrestTotals that appends group.Missing when ReplaceBySum fails. Both compile and behave correctly, so this is purely a layout issue. The same kind of drift shows up across the other files, which have over-long calls, case labels sharing one line and include groups out of the formatter's order. I rewrap only where the formatter would break a line. That means moving the kFirstDegree entries to two per line and putting the messages append on its own indented line under the if, without adding braces. Changing behaviour or restructuring while I'm in these lines would mix logic into a formatting-only change, so I avoid that. The only thing a check needs to confirm is that nothing changes. The same four codes stay in kFirstDegree, and each failed group still adds its Missing message. The existing arrest-totals tests should keep passing unchanged, and the formatter in check mode should report nothing for this file.